A read-only, non-exclusive open of a compound file fails at the read lock. The byte-range locks need a handle opened for writing, and a read-only opener currently gets a read-only handle. Readers such as the tools opening a database read-only should be able to share the file with a running program.

Today Open picks kFmOpenRead when FReadOnly is set and kFmOpenReadWrite otherwise, then calls TakeReadLock. Byte-range locking needs a handle opened for writing, so a read-only opener that shares the file gets a handle it cannot lock, and Open probably raises "Cannot lock file". That is a poor fit now that the tools can open a table through a database read-only, presumably with a running program holding it. I won't drop the lock for read-only opens, because readers then could not coordinate with writers. Instead I always try kFmOpenReadWrite first. The object still never writes when FReadOnly is set; the write access only serves the locks.

If that open fails and FReadOnly is set, for example because of file permissions or a read-only medium, I fall back to kFmOpenRead with the same share mode. That fallback only fully works for an exclusive open, which takes no locks. A shared read-only open on such a file will probably still fail at the lock, and I should say so in a comment. A writer that cannot get write access still gets the existing "Cannot open file" error. Tests should pin down three things: a read-only shared open on a writable file succeeds and locks; a read-only exclusive open on a file without write permission succeeds; and a read-write open of that same file raises.